The delay proxy the tests put between motelog and the database can only slow traffic down. It cannot fail it. We need to test how motelog behaves when the network drops partway through a statement. One case is a connection lost before the server ever receives the statement. The other is a connection lost after the server has run the statement but before its answer gets back. A test should be able to ask the proxy to break the next connection that sends a given statement, at either of those points, and then find out how many connections it has broken.

Today the proxy accepts a client, opens a socket to the real server, and starts a detached `relay` thread per connection. Each thread moves chunks in both directions and holds each one for `oneway` before sending it on. The only state the threads share with the proxy is a `shared_ptr<std::atomic<bool>>` stop flag. It is shared so that threads which briefly outlive the proxy still see valid memory. There is nothing a test can use to make a particular connection fail.

I'll replace that flag with a small shared struct that still carries `stop`. It also carries an `armed` flag, a count of cuts, the statement text, and whether to cut Before or After. The header notes that the statement is written before `armed` is set. A test arms the proxy with a `cutat` method and reads the count through `cuts()`. Keeping everything behind the same `shared_ptr` preserves the lifetime guarantee the old flag had.

In `relay`, a chunk read from the client is checked for the query command byte 3 followed by the statement. If it matches, `armed.exchange(false)` makes sure only one connection takes the cut even if several race for it. A plain substring search on the raw chunk is crude: it won't match a statement split across two reads. It also doesn't parse the packet header. The statements tests care about are short and sent at once, though, and a real protocol parser would be far more than the proxy needs.

For Before, I break out right away, so the chunk is never queued and the server never sees it. For After, the chunk is queued as usual. The connection is then given `oneway` plus a fixed run time of 200 ms before the loop ends. From the moment of the cut, everything held in the server-to-client direction is dropped on every pass, so the statement can run but its answer never reaches the client. Either way the loop's end is the cut, and the connection then closes as it does today. The loop condition gains a `Clock::now() < cut` test. `cut` defaults to `time_point::max()`, so connections without a cut behave as before. The poll timeout of at most 100 ms keeps the deadline check responsive.

The destructor and `accept` switch to `shared_->stop`. The thread is started with `shared_` instead of the stop pointer. The outage tests that use this should pin down three things. With Before, the statement never took effect and motelog retries it. With After, the effect is present exactly once even though the client saw a failure. `cuts()` reports 1, which confirms that the match fired and that only one connection was cut.